When I ring my phone from the mirror window, the app has no way to learn whether the phone's volumes were actually raised to full. The phone might ring quietly while the UI looks the same either way. Whoever starts the ring should be told, once ringing begins, whether every volume reached full, so the UI can warn when the phone may be hard to hear.

Today toggleRing either stops ringing or detaches startRinging. startRinging marks the serial as ringing, may play the "Glass" sound, raises the volumes through a shell call built by raiseCommand(alarm, ring), and then sets up the repeat task. The outcome of raising the volumes never leaves the coroutine, so a caller cannot tell a full-volume ring from one where a volume could not be read and was left as it was. My plan is to add an optional Started callback, a std::function taking a bool. It defaults to empty so existing callers keep compiling. It is passed through toggleRing and startRinging, and it fires once, right after the raise command and the `self` check, with alarm && ring.

I am not using a signal. The answer belongs to one particular press of the ring button, and a per-call callback keeps that link without tracking serials. Some edge cases: the callback never fires on the stop path. It also never fires when the phone is already ringing or when the service is destroyed mid-await, and it must be null-checked. The FindMyPhone hook in MirrorPhoneState and the lambda in MirrorWindowControls have to forward the callback. Tests should check that it fires once with true when both volumes were raised, with false when either one was not, and not at all on a stop.